Several user-facing words and messages are still English literals, or plain string tables, which are fixed when the program starts. Role names, file-problem reasons and the cousin ordinal, degree and removal tables should appear in the language currently in use, like the other translated texts.

Text holds a source string and gives the translated form through ToString. It only combines with a QString through operator+, and it compares only with a QString. Tables of words such as kCousinOrdinals are probably QStringLists indexed through a local WordAt helper, which returns an empty string outside the list. To make those tables translatable, I want a fixed-size list of Text. Deriving from std::array keeps it an aggregate, so it can be brace-initialised like the other constants. Its value(index) mirrors QStringList::value: negative indices and indices at or past N give an empty QString. This lets the callers drop WordAt unchanged in meaning. An implicit conversion to QStringList, backed by ToStringList, keeps places that expect a list working.

Callers that now hold Text instead of const char* build strings such as role + u' ' + entry, so operator+ also needs QChar and const char* tails. The const char* tail is decoded as UTF-8. Other files need their roles, reasons and tables moved to Text constants.

Tests should cover value at -1, at N and at 0, that ToStringList keeps order, and the new concatenations.